The curl transport and the WinHTTP transport each keep their own identical copies of the control-or-blank check, the non-ASCII percent-encoding of request targets, and the Location-line lookup. A fix made in one copy can miss the other. These should live once in the shared header-block code so both transports behave the same.

Right now HasControlOrSpace, PercentEncodeNonAscii and LocationOf are file-local helpers written out twice, once beside the curl code and once beside the WinHTTP code. The bodies match byte for byte. HasControlOrSpace flags anything at or below 0x20 and 0x7F. PercentEncodeNonAscii keeps bytes under 0x80 and turns every other byte into an uppercase %XX. LocationOf walks the head by "\r\n" pieces and returns the trimmed value of the first line whose name case-insensitively equals Location, skipping empty values. LocationOf already depends on NextPiece, TrimBlanks and EqualsIgnoringCase from the header-block module. That module is therefore the natural home: I move all three there, declare them in its header, and widen the header comment to cover request targets and Location lines.

I move the code without changing what it does. Both transport files drop their copies. Their calls probably still resolve through namespace qh, but each needs a look to confirm it includes the header and reaches qh. I also need to check whether the transport files still need algorithm once any_of leaves them. Tests on the shared functions should pin down several cases. The first Location wins when a head has two. An empty Location value is skipped in favour of a later one. Name matching ignores case. Space, DEL and tab are flagged. UTF-8 bytes encode as uppercase hex.